A saved query that joins a table to itself under an alias does not run correctly. For example, Orders joined to Customers, and Customers joined again as "Other" on the same city, should return each order with every customer in its city, but one of the two joins is not kept. The query runner's class has also grown too large to reason about: it mixes SQLite handling, source loading and query translation. Subquery translation also passes through thread-local state. The self-join should return the right rows, and the runner should be easier to follow.

Right now the query runner's header carries everything. The nested Source struct records each SQLite table or view with its columns, numeric and complex columns and computed types. There are around thirty private helpers for select parts, crosstabs, pivots, unions, FROM text, complex joins and materializing. The members include the raw sqlite3 handle, the saved queries, sources by lowercased Access name, failed tables, and several sets of names read by queries. The public surface is small, mainly run() taking a query name and an optional column-type filter. Yet any change to how a FROM clause or join is compiled means working inside one very large class.

The bug I want to fix is a table joined to itself under an alias. The design has Orders, then Customers, then Customers again as Other. The first join names Customers by its table name and the second links Customers to Other by the alias. My guess is that somewhere joins or sources are tracked by name in a way that lets the two Customers entries collide, so one join condition goes missing. I still need to find exactly where in the FROM and join compilation that happens. Either way, fixing it inside the current class means adding one more special case to an already tangled set of helpers.

So I split the runner in two. A SqliteSession owns the connection and the exec/fail plumbing. A QueryCompiler owns the saved queries, the source cache and all the translation helpers. QueryRunner keeps its public API and holds only two unique_ptrs, with both classes forward-declared. That also lets the header drop savedquery.h, QSet, map, exception and the sqlite3 forward declaration, and include memory instead. Because the members are unique_ptrs to incomplete types, the runner's destructor must be defined in the implementation file where both types are complete. I have to check that it is not defaulted in the header. The move or copy behaviour also needs a look.

On the expression side, subqueries are currently translated through a thread_local function pointer that a SubqueryScope object sets and restores. The Parser is also given the aggregate filter and a pointer to a ColumnTypeLookup as separate arguments. I replace all of that with one context the parser holds by reference. It carries the column-type lookup, the aggregate filter and the subquery translator. translateAccessExpression then takes the expression and this context. Passing the context explicitly beats keeping the thread-local scope: nested translation no longer depends on RAII ordering, and the compiler can hand each query its own context. Every caller of the old overloads and of SubqueryScope has to move to the new signature. Where no subquery translator is set, the parser must still throw "Subqueries are not supported here."

The edge cases are the join order and naming. The second join's left side refers to the first Customers by its plain name and its right side by the alias, and neither may shadow the other. The alias must also resolve column types through the column-type lookup, so that Other.Name and Other.City are typed like Customers' columns. Crosstab, union and complex-field paths should behave exactly as before once they move into the compiler.

The test adds a "Same City" query to the runner's test database. It selects Orders.ID and Other.Name from Orders, Customers and Customers as Other, with both inner joins, ordered by Orders.ID then Other.Name. It expects the columns ID and Name. The rows are orders 10 and 11 each with John Smith and Zoe, and order 12 with anna. Dropping either join, or binding it to the wrong copy of Customers, would change those rows. The existing runner tests should keep passing unchanged, which shows the split itself changes no behaviour.